When many devices are found, the device grid grows past the bottom of its page, and the lower rows cannot be reached. The grid should stop at the page's bottom and scroll instead. It should still show at least its header and one row, even on a very small page.

Today CFinder moves the grid straight to g_rectDeviceGrid in three places: after the USB search fills rows, after FillNetworkGrid, and in FitGridWidth. That rectangle grows with the row count, so a long list runs past the parent's client bottom. I want one pure function beside FormatDeviceText in this header, PlaceDeviceGrid. It takes the rows' rectangle, the page bottom and the scroll bar width, so I can test it without a window. A CFinder::PlaceGrid wrapper will read the parent's client rect and SM_CXVSCROLL, and it replaces the three MoveWindow calls. That is also why the header now needs CRect.

Edge cases: if the rows end at or above the page bottom, the rectangle stays as it is. If the page bottom is zero or below, the page has no size yet, so nothing is clipped. When clipping, the bottom never goes above DEVICE_GRID_EMPTY_BOTTOM plus DEVICE_ROW_HEIGHT, and the width grows by the scroll bar width so the columns are not squeezed. Tests should cover all of these: a short list, an exact fit, an overflow, a zero page and a tiny page.